When the window first opens, the dependency check only asks whether the xcodeproj gem loads. If Ruby is missing or too old, or if the bundled Ruby layer cannot be loaded, the user still gets a misleading "install the gem" message, or no useful alert at all. The alert should name what is actually missing and give the fix that fits it.

Today `ContentViewModel::GemCheck` takes a gem name and returns the missing gem's name, or empty text when it loads. `windowShown` runs it on a worker thread with `kGem` and turns a non-empty answer into `missingGemMessage`. That contract can only express "this gem is missing". It cannot say that no usable Ruby was found, or that our own layer (the one named through CORVANE_XCODEPROJ) fails to load. The runner side is probably moving to a richer probe that reports a `MissingDependency` value, so I'll have the check return that enum with no argument, defaulting to `ScriptRunner::missingDependency`. Passing a gem name would be meaningless once the runner decides what to probe.

I'll add a static `missingDependencyMessage` that maps each case to alert text. For `none` it returns empty text. For Ruby it gives an install hint that differs by platform. For the gem it reuses `missingGemMessage`, so the existing text is unchanged. For the layer it names the library directory from `Settings` and says to reinstall. A check that throws still stays silent. Tests need the fixture lambdas updated. They should pin the gem alert text, confirm that `none` or a thrown error shows no alert, and cover the new Ruby and layer messages.